When a workbook cell holds a TRUE or FALSE boolean where a code or a grade is expected, the checks read it as the number 1 or 0. A TRUE in race_eth can then pass as code 1, and a boolean inside a numeric range is accepted. A boolean typed into a workbook is not a code or an amount. It should be reported as an invalid value, listed as the boolean itself, and an end-to-end case should cover it.

Today Value::_equals counts Bool together with Int and Real as numeric. _CodeMatcher does the same: it puts boolean codes among the numbers and matches Bool cells through _as_double. The fixed-range test in _invalid_values also accepts any in-range cell for which is_number() or is_bool() holds. So a TRUE compares equal to 1, and it slips through both the code lists and the ranges. My fix goes at the root: a boolean equals only the same boolean, the matcher handles numbers only, and _invalid_values skips every acceptance path for a boolean. The cell then lands in the invalid list as itself. Patching only the matcher is not enough, because the seen set and the range checks would still fold true into 1. A boolean must also stop a column from being converted to numbers, otherwise the listed value would come out as 1.

In this test file I add a generator-driven case that the generator can produce. The boolean-code fault goes into race_eth by default and into comp_gpa when named. The expected report shows race_eth and comp_gpa each with "Invalid values found" and the single value true, and sex still "Passed". This pins down that the JSON prints a boolean, not 1, and that the range column rejects it too. The unit tests cover the mixed cases: false next to true, blanks, and text codes.